A data folder set in the settings file as a relative path is resolved against whatever the current directory is when the program starts. The result is that the command-line tool and the GUI can open different databases from the same settings. A relative folder should always mean a folder inside the user data folder, as the default "Data/" already does.

The ODBC data source is also always registered for the current user only. There should be a setting in the ODBC section that registers it system-wide instead.

Finally, the registration should be repeatable on demand, for example after a restore puts the database file back.

Today `DbSettings::load` special-cases only the exact default name: when `path == defaultDataFolder` it builds `folders.userData + "Data/"`. Any other value goes straight to `paths::folder`, so a relative value like "Base/" depends on the process's working directory. I want one rule instead. First convert the setting with `paths::fromSetting`, mapping the default to "Data/". Then, if `QDir::isRelativePath` says the result is relative, prefix `folders.userData`. Absolute paths pass through unchanged.

The ODBC registration is an inline block at the end of `load`. It runs only when the settings are ODBC, `odbcPath` is non-empty and the file exists under `dataFolder`, and it always goes to the user scope. I'm moving it into a const member, `registerDataSource()`, that returns whether it registered. That lets other code call it again once the database file reappears; the restore work probably wants this, but the callers still need a look. The member picks `odbc::Scope::System` or `odbc::Scope::User` from a new boolean read as "SystemDSN" in the ODBC section, defaulting to false. This needs `odbc::registerDataSource` to accept a scope and return a bool, which is a change in the platform code.

Edge cases:
- An absolute path must not be prefixed.
- "Data/" written explicitly and the default name should land in the same place.
- Registration must return false rather than register a missing file.
- A system-wide registration may need rights the user lacks; the bool return at least lets a caller notice.

Tests should pin down four things: a relative folder resolves under the user data folder regardless of the current directory, an absolute one is kept as is, SystemDSN selects the system scope, and a missing file skips registration.